One shared count of wrong tries guards the latest code sent to a number. Strangers who are refused a new code can spend that count and lock the owner out of the code that did reach their phone. A made-up form value also costs a try, although nothing can be taken with it. The refused page offers a latest-code value even when no code went out that day. Each wide prefix, and the owner's devices apart, should get its own misses, with only a few prefixes allowed per code. Values that name nothing should be void at once. Record counts should be capped by server options.

Right now `takeLatest` counts every wrong try at the latest code in one `othersMisses` field and returns Void once `latest.isVoid` is set. So a stranger who is refused a code and then misses `kMissesPerCode` times voids that code for everyone, including the owner on a new phone. The fix I want keeps a small list of try counts on each pending code. Each entry is keyed by whether the asker is the owner's device and, if not, by its `widePrefix`. Each entry gets `kMissesPerCode` misses of its own. Stranger entries stop at `kWidePrefixesPerLatestCode`. A further prefix is answered Void without the code being compared, so the total number of guesses at one code stays bounded. I add an entry only on a miss, so a right first try leaves nothing behind. I also stop consulting `isVoid` on this path: a code whose own form was used up can still be taken through the latest-code value by someone with misses left.

That means `take` has to know who is asking, so it gains an `Asker` parameter. Every caller of `take` needs updating, the page handler probably among them.

Today a form value that names no pending code is counted in `missesWithoutCode_`, a fixed table indexed by a keyed hash. It answers Wrong a few times and then Void. Nothing can ever be taken with such a value, so counting it buys nothing. I make it Void at once whenever the number has no record or no pending entry matches. This also covers codes from before a restart, since codes live only in memory. The right code sent before the restart comes back Void too, which the page already handles by telling the user to ask again.

The latest-code value is currently offered no matter what. I split the digest into a private `latestValue` and make the public `latestCodeForm` return nothing unless the number was sent something within `kDay`. That requires recording a new `lastSent` on each send. A number without an account also gets a pending entry with an empty code, so it sets `lastSent` as well and answers alike.

Record growth is the other half. The current `holdsLiveCode` predicate keeps any number holding a live code from being forgotten for room, so the bound depends on how many accounts strangers name. I would rather have a fixed limit passed in as `ResetCodeRecords` through the constructor and server options. Before creating a record for a non-owner request, I check `peek` and `size` on both `numbers_` and `networks_`. If a new record would pass `most_`, I refuse the request. The owner's own share is taken before that check and is never refused for lack of room. I factor the shared bookkeeping for "this number was asked now" into `asked`. Anything that constructs `ResetCodes` or sets server options needs a look for the new argument.

The tests should pin down several things. A made-up value is Void on every try. After a restart every old value is Void, and a fresh code takes its misses normally. `latestCodeForm` is empty before any send. Wide prefixes each get their own misses, the owner's device has its own apart, and a prefix beyond the limit is Void unchecked. The latest code can still be taken after its own form voided it. With small record limits, strangers are refused while the owner's device still gets its code.